The messaging benchmarks each repeat their own setup and teardown: a temporary runtime folder, a client mailslot, a forked child, and at the end killing and reaping that child. We want one shared round-trip setup that both the Google Benchmark functions and a summary mode can drive. That way they time the same work, and none of them has its own copy of the fork-and-cleanup boilerplate.

In the shared header, useTemporaryRuntime returns void. It makes the runtime folder once, sets XDG_RUNTIME_DIR and the platform ids, and registers an atexit hook that removes the folder. Each benchmark calls it first, then opens its mailslot, then forks through forkReady. Stopping the child is written out in each benchmark as kill with SIGKILL followed by waitpid. I am moving that work into a round-trip class. The runtime folder has to exist before the Reader and Writer members are built, and I can't call a statement before a member is constructed. So I make useTemporaryRuntime return true and use it to initialise a bool member declared ahead of the mailslots. Every path returns true, including the early return when mkdtemp fails, because the value carries no information. Its only job is to force the call to happen first.

I also add stopChild next to forkReady so the destructor can use it. forkReady can hand back a negative pid, and the member starts at -1, so stopChild has to ignore any pid that is zero or less instead of signalling it. signal.h and sys/wait.h now belong in this header, and the benchmark files can drop them. A test should check that a benchmark which is skipped or fails leaves no child running and that the folder is still created before the mailslots open.